When someone types text into a number entry box that the parameter cannot read, the box simply closes and the input is lost. Some parameters can say why they refused the text. The box should stay open and show that explanation, so the user can correct the entry right there.

Today numberEntry clears entryId the moment Enter is pressed, then hands the text to commit. If param.parse returns nothing, or the value is nan, the result is Cancelled and the box is gone. The parameter's reason for refusing the text never reaches the user. Some params can return a word for text they refuse. When they do, I want Enter to keep the box open, write that word into it all selected so that typing replaces it, and return Editing. When parse fails and there is no word, the old behaviour stays: the box closes and the result is Cancelled.

To do this, commit needs the entry state itself and not only the text. It also has to be the one that clears entryId, because only commit knows whether the box stays open. Re-asking resets entryFrames and bumps openings, so focus and auto-select happen again. A refused flag tints the text in a warning colour. The flag is cleared on the first edit and on each fresh beginNumberEntry. The header comments for Cancelled and numberEntry need updating to match. A test should cover typed units on graph handles: "300 ms" entered for a seconds handle gives 0.3, and "2k" for a hertz handle gives 2000. A refused word keeping the box open also deserves a check.